The check that decides whether a GIF file can really hold the picture it declares is far too lenient. It assumes every data byte could spell thousands of pixels. So a tiny or cut-off GIF that claims a huge first picture still passes, and the reader goes on to decode and size an image that the data cannot fill. The check should reject such files. Its limit should be a true upper bound on what the file's LZW codes can spell. Every genuine GIF, however well it compresses, must still pass.

Right now GifCanHold walks to the first image descriptor and multiplies its width and height into one area. It skips the colour tables and the code-size byte without reading that byte. Then it adds up the sub-block lengths and accepts once (data + 1) * kPixelsPerByte reaches the area, where kPixelsPerByte is 4 * 4096. That bound treats each byte as four two-bit codes, each spelling 4096 pixels. Real LZW cannot do that. A table entry is only one pixel longer than an earlier one, so the i-th code spells at most i pixels. No entry is longer than the 4096-entry table allows. The old bound is therefore quadratic-times too generous for small files, and that is exactly where bogus headers hide.

I'll count codes instead of bytes. The fewest bits a code can take is the first code width, code size + 1, because widths only grow from there. So data * 8 / codeBits gives the most codes the data can carry. The most pixels those codes can spell is the triangular sum up to 4096 codes, then 4096 pixels per code after that. That goes in a small helper, GifMostPixels. Clear codes and the stop code only lower the true count, so the bound stays a real upper bound and compressed solid-colour pictures are not rejected. I also drop the old "+ 1" byte of slack, since the code count already rounds down honestly.

This means the code-size byte now has to be read. If it is missing (negative), the file is cut and the check returns false. Out-of-range values are clamped to 1..11, so codeBits falls between 2 and 12. That matches the narrowest width a GIF code can take and the widest one it can ever reach, so the bound stays correct even for nonsense sizes. Width and height are now kept apart and multiplied only in the comparison. The same comparison runs after each sub-block for the early return and once more at the end. The products stay within Wide, given the 16-bit dimensions and file-sized data, though the type's width is worth a look.

Tests should pin down three cases. A few-byte GIF declaring a large picture should fail. A maximally compressible valid GIF, such as a large single colour, should still pass. A file cut right after the descriptor, before the code-size byte, should fail.